The GUI test that checks the dialog's choices reach the print job reads the job's name back from the print server as a job attribute. That value is shown only to the job's owner, so the check can fail even when the job is right. The test should confirm the job name in a way that does not depend on the server showing it.

Today, after `PrintDocument` runs with the request built from the dialog, the test checks that one PDF landed in the "Default" queue. It then asks `LastJobAttribute("job-name")` for "DANFE". The server shows the job name only to the job's owner, and a later request is not always recognized as coming from that owner. So this expectation can fail even when the job was sent correctly. The copies and `multiple-document-handling` attributes do not have this problem, so those checks stay as they are.

The queue already names each output file after its job. I will keep the result of `cups->Pdfs("Default")` and turn the size check into an `ASSERT_EQ` so that `front()` is never called on an empty list. Then I will compare the first five characters of that file's name with "DANFE". I will also write a short comment explaining why the job name is read from the file name and not from the server.